The settings file's keys are not listed anywhere in one place. Each key is named once where settings are loaded and probably again where they are saved, so their order, ranges and whether they are written can drift apart unnoticed. I want one list of every key that both loading and saving follow and that tests can walk through. That way bad keys are reported in a fixed order, and every colour button can be checked against a key the file keeps.

Today `LoadSettings` reads each section through a `SettingsReader` class with methods such as `Text` and `Long`. Every call names a key and a field, and a `Long` call also names a range. A missing or empty value gives the default. A value that does not convert, or is out of range, also gives the default, the key is noted, and reading goes on. The keys exist only as those call sites, and saving probably repeats them, so nothing ties the two together or lets a test ask what the keys are. I'll make the header expose `SettingKeys()`, a span of `SettingKey` entries. Each entry holds a section, a key, a field and `Lo`/`Hi` bounds, plus a `Written` flag. The field is a variant of member pointers, and its type decides how the value is read and written. That beats keeping the reader and adding a parallel list for tests, which would only add a third copy.

Colours go in as whole numbers in the range 0 to 0xFFFFFF. `MaxPoints`, `ArcMode` and the History keys are read only. History numbers accept '.' or ',' as the decimal mark. The snap switches' keys come from `kSnapKinds`, in its order. `SaveSettings` must write only the written keys, in table order. The tests should pin two things. First, a file in which every value is bad names every key that can be bad, in reading order, and each keeps its default. Second, every colour button maps to exactly one written whole-number key.